Scenery files are picked through a fixed table keyed by the scenery number: 0 and 1 give japan.sgx, 2 gives castle.sgx, and anything else, negatives included, gives ambiente.sgx. That hardwired mapping is going away. The test suite must stop treating it as required behaviour so it still builds and passes.

Today the `Cenario` suite has a test, `FileNamesFollowTheSceneryNumber`, that calls `sceneFileName` with 0, 1, 2, 3 and -7 and checks the exact file names. That includes the fallback to ambiente.sgx for any unknown or negative number. Once `sceneFileName` is gone, or no longer derives the name from the number, this test either fails to compile or locks in behaviour nobody wants.

I could rewrite the test to match whatever replaces the lookup. But the number-to-file mapping itself stops being a contract, so there is nothing left for it to check, and I delete it outright. The death test `AnUnreadableSceneryEndsTheProgramWithStatusOne` stays as it is. It still pins the important part: a scenery that can't be read ends the program with status 1. I still need to check the declaration of `sceneFileName` and every caller that passes a scenery number, and update them to match, so nothing dangling remains.